The app can only draw the scene as a regular, advancing frame, so there is no way to repaint the current picture as a still image when the window needs it. Ring switching also relies on its caller to check that rings exist. I want a still repaint that does nothing harmful when nothing can be drawn, and switching that is safe from any caller.

Today SwitchRing computes the next ring as (index + 1) modulo Rings->Count(). The only guard against an empty ring list sits in HandleInput, which checks Count() > 0 before calling it. Any other caller, such as a menu command or a refresh path, would take a modulo by zero. I move the emptiness check into SwitchRing itself, so it returns early with no rings, and drop the now redundant condition in HandleInput. The stale comment on SwitchRing goes too. A test should switch with zero rings and see nothing happen and no current ring set, and with one ring see that ring selected.

For the still repaint I add a separate drawing path next to DrawScene rather than reusing it. DrawScene also updates Picture and increments DrawnFrames, and a still repaint should not count as a drawn frame. The new path returns without drawing if Device or SceneApp is null, or if there is a Window whose view is not shown. Otherwise it makes the context current and renders one frame with SceneApp->Still set to true, then clears the flag. Still is defined in the scene app header, which I include here. How the renderer uses Still, and where the window code should call the new path, still needs a look.